On PostgreSQL, two sessions that convert the same schema at once can collide in the catalog, and two writer jobs can interleave instead of taking turns. A connection that must not create anything also cannot tell an empty schema from a real database. PostgreSQL should serialize conversions and writer transactions per database and schema, and it should report whether the schema holds any tables.

The PostgreSQL dialect class overrides only the driver name, the on-open hook, error classification, column types, literals and whether a failure aborts the transaction. The base dialect's new hooks for writer transactions and conversion serialization default to empty, so PostgreSQL falls back to the ordinary BEGIN. SQLite answers with BEGIN IMMEDIATE, but PostgreSQL has no equivalent. I'll use transaction-scoped advisory locks keyed on a hash of current_database and current_schema, with a second key telling the conversion lock (1) from the writer lock (2). They release at commit or rollback, and they keep other schemas and databases independent. Row or table locks would need an existing object, which a conversion may be about to create.

TemTabelas counts information_schema.tables for the schema given, or for current_schema() when none is given, and it throws if the catalog read fails. Lock waits that exceed lock_timeout return state 55P03, and these must map to neBancoOcupado. Tests should cover two concurrent conversions on the same schema ending with one set of tables, a second writer waiting and then seeing the first writer's rows, and an empty schema opened without CriarBanco raising the not-found error.